Status polling is logged from three places: the service's status line, the client's status queries and the plugin's UI tick. Each one lets a repeated line through once a minute, so an idle hour costs about three lines a minute. That fills the size-capped log faster than it needs to. Only the service should keep the once-a-minute heartbeat. The client and the plugin should log only when the state changes, and the count of held-back lines should still be reported.

Today RepeatLogGate::Pass lets an occurrence through when the gate has never passed, when the state differs from the last one let through, or when kRepeatLogInterval has elapsed since then. Every gate therefore emits a heartbeat, including the client's static status_log and the plugin's tick_log_. With three gates heartbeating, an idle UI produces three lines a minute where one is enough. I'm adding a construction-time mode, Repeat with kHeartbeat and kChangesOnly, that defaults to the heartbeat. The constructor takes the mode first and the optional clock second. In kChangesOnly the interval check is skipped, so identical states are held indefinitely. held_ still counts them, so the next line through reports the whole gap. I'm choosing this over a longer interval for the quiet gates because the service line already serves as the liveness heartbeat, and a second, slower one would only add noise.

The clock parameter moves to second place, so the existing test that builds a gate with only a clock has to name kHeartbeat. SystemClientPlatform, the client test and the plugin's tick_log_ switch to kChangesOnly. In the plugin, the held count now means all ticks since the last line with a different label, so I'm rewording the message to "since the last such line". A test should pin down that, with an unmoving clock, 200 identical passes yield only the first, and that a changed state then reports 199 held.